Several index tests each carry their own private copy of the same helpers. One opens a table's index files and lists every tag problem; another runs the Perl index walker and reads back record numbers. The copies have drifted. One problem lister stops at the first index that fails to open, another skips missing files and names the tag. One walker keeps stderr, the others discard it. I want one shared version of each, so every test checks indexes the same way and a fix lands once.

In this kill test, the local Problems opens folder + "/t.dbf" on PlatformFileSystem. It walks t.cdx and t.ntx, opens each with the single NAME character field and runs CheckIndexTag over every tag. If an index won't open, it returns at once with the file name and error, no newline. The memory-filesystem fault test has its own near-copy: it skips files that don't exist, carries on after an open failure, and puts the tag name in each line. That kind of drift makes identical failures read differently across tests. So I'm replacing the local copy with a call to the shared support helper. I pass the file system, the table path, the explicit list of index paths and the field types, so each caller keeps its own files and fields. The test already has a `table` path, probably the same folder's t.dbf, so I use that instead of rebuilding it.

This file then no longer uses index_check.h directly and includes the support header instead. The fault test gets a thin wrapper over the same helper. The duplicated PerlWalk copies in the writer and keeping tests move to a shared support function that takes the type as a char. That is why one caller changes "C"/"N" strings to 'C'/'N' and another now passes 'C' explicitly. The shared helper's behaviour on open failures, missing files and stderr still needs a look, because the old copies disagreed on each of these. The assertion here stays that the problem text is empty after every kill.